When the installer's directory scan stops because this computer keeps running short of open files or memory, the status line says no version of Zudezud can be found on the net. That sends the user the wrong way. The screen should name the local shortage and its error, and say how to fix it.

Right now wait_out_shortage gives up once the shortage lasts too long. It shows an alert, calls scan_reset(true) and returns through refuse_directory_list(). The directory state ends up as kDirBadFormat. status_message has no way to tell this case apart from a bad listing, so it falls through to the "can not find a version" text. The too-long-path case already solves the same problem: ds.too_long holds the cause and an accessor exposes it. I'll follow that pattern. I'll keep the errno in disk_scan_state, set it right after scan_reset in the give-up branch, and read it through a small accessor. status_message checks it after the too-long test and before the generic message, and shows the errno with error_str. Setting the errno after scan_reset matters in case the reset clears state. dir_scan_cancel must zero it so a new destination starts clean. Whether scan_reset itself should clear it probably needs a look.

The existing ShortOfResourcesTest should also render status_message once the scan stops. It should check that the text names the cause: "(Out of memory)" when reads fail and "(Too many open files)" otherwise, and not the missing-release message.